Our test SMTP server answers every step at once, so nothing can exercise what happens when a real server is slow. We need to show that the mail time-out covers the whole exchange, not each step separately, and that a slow send fails with a Hungarian "did not answer in time" message. That means the test server has to be able to delay its replies on demand.

The sink writes a small aiosmtpd handler module into its temporary directory. Today that handler only overrides handle_RCPT, refusing addresses that start with "nincs" and accepting the rest. Everything else, DATA included, goes through Mailbox straight away, so every step answers immediately. To show that the time-out limits the whole exchange, I need a server where each step stays inside the limit but the steps together go past it. The new test uses a 2-second step delay against a 3-second time-out. A single delay in one place would only show a per-step time-out being exceeded, which is not the point. So I put the same await asyncio.sleep of stepDelay seconds at the start of handle_RCPT and of a new handle_DATA. The DATA override then calls super().handle_DATA, so the messages are still stored.

The constructor gets a stepDelay parameter, defaulting to 0, and is made explicit. A delay of 0 still yields, but it does not slow anything down, so the existing tests keep their behaviour. The delay is written into the Python source with QByteArray::number, which prints the double as a plain number. The script also needs an asyncio import. The test should check both that the send fails and that serverUnavailable is set, and it should compare the first line of the error text exactly.